Each workstation decides whether a staff change would leave the system without an administrator, but it decides alone. If two administrators at two stations lower or delete each other at the same moment, both changes can go through and no level-3 login remains. What I want is for exactly one of the two to succeed and the other to be refused, whichever order they arrive in. The operations should also judge permission by the level the caller hands them, not by the shared logged-in level, as the player operations already do.

Right now `DeleteStaffMember(connection, id)` checks `IsAdministrator()`, which reads the shared `mMain::AccessLevel`. It then reads the row's `accesslevel`, asks `SoleAdministratorID`, and only then issues the DELETE. Each step is a separate statement on the connection. The `StaffEditor` Save path looks similar: it validates, checks the sole-administrator rule, and writes. Picture two workstations with only Ann and Bea at level 3. One deletes Ann while the other lowers Bea. Each check sees two administrators, so neither change is flagged as touching the last one, and both proceed. The rule holds within one workstation and breaks across two.

The fix cannot live in the form or the list. The check and the write have to happen as one serialised unit, and the code already has a way to do that. The player operations go through `RunWrite` with a `WriteSession` and return a result with `done()` and `refusedFor(...)`. I'm moving staff deletion and staff saving onto the same path. `DeleteStaffMember(accessLevel, id)` and `SaveStaffMember({accessLevel, id, fields})` will return a `StaffResult`. Its refusal carries a reason and message lines, and `LoadStaffMember(connection, mode, id)` takes the place of the editor's Load. I could instead re-check after writing and undo the change. That leaves a window, and it makes the message depend on timing. It's better for the second writer to see the first writer's committed state and be refused.

The level becomes a parameter for the same reason the player tests pass `options.accessLevel`. A worker process, or any caller, shouldn't depend on a global being set correctly. `IsAdministrator()` can stay for the UI gating. Below level 3, both operations refuse with `NotAllowed` before touching the database, and the refusal carries the security message. A row that has disappeared before a delete gets its own `Gone` refusal rather than pretending to succeed.

Other code has to follow. `fEmployeeProperties` no longer holds an editor object. It loads with its own connection, remembers the edited id, and saves by passing `mMain::AccessLevel`, switching on `WriteStatus`. Every other caller of the old deletion and save signatures probably needs the same treatment, and the staff list's delete command still needs a look. The test binary needs a main that can run worker tasks, so the concurrency test can start real separate processes against the same database settings.

In the existing `onlyAdministrators` test, I'll set the global level to 3 and pass 2 explicitly. Both delete and save must come back refused for `NotAllowed`, and the save's refusal lines must equal the expected message. Bob's level must stay 1 and the staff count must stay 3, which proves the passed level is what counts.

The new test is data-driven over three rows: both lower, both delete, and one lowers while one deletes. Each row starts with exactly Ann and Bea at level 3 and gives two workers a generous time limit. Each worker acts at level 3 inside a `DialogScript`, so no modal blocks it, and prints "done", "refused", or "other". Sorted, the outcomes must be exactly "done" and "refused", and exactly one level-3 row must remain afterwards. An "other" result or a nonzero exit fails the test and shows the worker's output.